The benchmark programs each carry their own copy of the same small helpers: reading the test credentials and server from the environment, building the server name, and creating and dropping a scratch Firebird database. The copies have already drifted. The eval round-trip benchmark exits when a variable is missing, while another benchmark quietly falls back to defaults. I want every benchmark to read its settings and manage its databases the same way, from one place, so that fixing or changing that behaviour happens once and the benchmarks stay comparable.

Right now the round-trip benchmark defines its own Env, which prints a message pointing at scripts/test.env and exits with status 2 when a variable is unset or empty. It also has CreateDatabase and DropDatabase, each filling TFbCreateParams or TFbConnectParams with TAMRIN_TEST_USER and TAMRIN_TEST_PASSWORD and then creating, or attaching and dropping. main builds the server string inline from TAMRIN_TEST_HOST and TAMRIN_TEST_PORT with a slash between them. The other benchmark has a different Env that takes a fallback, and a ServerName that defaults to 127.0.0.1 and 3050. Both are the same idea written twice with different rules.

I will move these helpers into a shared bench header under a bench namespace. In this file I will pull them in with using-declarations, so the existing calls to Env, CreateDatabase and DropDatabase stay as they are, and main will call bench::ServerName(). That keeps the edit small. Keeping one benchmark's copy and making the others include it is the obvious alternative, but that would tie the benchmarks to one another. A neutral shared header is cleaner.

The part that needs care is behaviour. This file used to fail hard on a missing host or port, and the other one used defaults. Once both go through one ServerName, one of them changes how it handles a missing variable. I still need to decide whether the shared Env fails hard or falls back, and whether it does so per variable. Credentials probably should still be required. After that I will check that both benchmarks build, that the round-trip benchmark still creates the embedded and TCP databases under the temporary folder and drops them at the end, and that a missing setting gives a clear message instead of a confusing connection error.